With --quiet, if the measurement completes but the plot cannot be written, the CLI still says "not everything was measured; run without --quiet for the log". That is false and sends users hunting for a measurement problem. That notice should appear only when the measurement itself was incomplete. A failed plot should still give a non-zero exit.

Right now `Run` gets `exit_code` from `ExitCode(record, ...)`. When `WriteRunPlot` reports an error, it raises that code to at least 1 with `std::max`. Only after that does it check `exit_code != 0 && options.quiet` to print the notice. So a plot failure alone turns the code non-zero and sets off a message that is about measurement. The root problem is that one variable carries two meanings. I could add a separate plot-failure flag. It is simpler to make `exit_code` const and print the quiet notice right after computing it, so it reflects only the measurement result. The plot-error branch can then return `std::max(exit_code, 1)` straight away. That still keeps any higher code `ExitCode` produced.

One side effect is ordering. When both the measurement and the plot fail under --quiet, the notice now comes before the "no plot" line on stderr, and both still appear. Runs without --quiet behave as before.

A test should pin down three cases, all with --quiet. First, a complete measurement plus an unwritable plot path gives exit 1 and no notice. Second, an incomplete measurement still prints the notice and keeps its exit code. Third, a clean run with a working plot returns 0.